In the cash dialog, the keyboard cannot switch between the operations and payments tabs, because the tab bar never takes focus. From the list, Ctrl+Tab and Ctrl+PgDn should move forward, Ctrl+Shift+Tab and Ctrl+PgUp back, wrapping at the ends. This is the usual behaviour and lets keyboard users reach the payments.

Right now CCaseDlg::BuildControls connects m_tabs' currentChanged to OnTabChange. That handler probably switches the mode and reloads the list. Nothing catches keys, though. The comment I'm adding says the tab bar takes no focus, so QTabBar's own arrow-key handling never runs. A keyboard user in m_list has no way to reach the payments. The dialog already pulls shared behaviour from helpers under app/shell/widgets, such as ViewKeyMap and ListColumnLayout. So instead of adding shortcuts here, I'll put a small TabCycleKeys helper there and call TabCycleKeys::Install(m_tabs, this). Other tabbed views can reuse it. I still need to write that helper. Setting the current index should go through currentChanged, which means mode switching stays in OnTabChange.

A test should start from the list with focus and cover each combination. Ctrl+Tab has to wrap from 1 back to 0. Ctrl+Shift+Tab arrives as Key_Backtab, and with two tabs it has to go from 0 to 1. The test should check both currentIndex and Mode() after loading.